The zonal statistic layout test only checks files written with three decimals. The mode where decimals is 99, meaning values are written in a compact general format, is checked only by a separate test that writes one value into a single-zone file and looks at its last field. Nothing confirms that a full multi-zone file in that mode has correct per-zone columns, an area-weighted total column, and a large value in exponent form. The layout test should cover this mode too, so the standalone test can go.

Today WritesTheFileLayout loops over two cases, codes 2001 and 1001, both with three decimals hard-coded in the call to f.zonal. Each case writes a header, stores two time steps of cells through storeCells, releases the statistic, and compares the whole file text. The separate FormatsValuesByDecimals test builds a one-code, one-fraction fixture per case, writes a single cell, and checks only the last field of line four. For 99 decimals it pins "12.3456" and "1.23457e+06", which is what "%.6g" gives. That tells me the formatting of one number, but nothing about the per-zone columns and the tot_average column together in that mode.

I want the 99-decimals mode checked in the same place that checks the complete layout. I'll add a decimals field to Case, pass c.decimals to f.zonal in place of the literal 3, and set it to 3 for the two existing cases so their expected text stays as it is. The new case reuses code 2001 without the minute column, so the header and the "--" fraction line are identical to the first case, and only the data lines differ.

To reach the exponent form I need a value with more than six significant digits in the integer part. I'll make the first cell of zone 1 in the second time step depend on the case: 1234567.8 when decimals is 99, and 3.0 otherwise, so the three-decimal expectations do not move. Then I work out the expected lines by hand. The first step has zone 1 averaging 1.5 and 2.5 to 2, zone 2 at 10.25, zone 3 empty at 0, and a total of 4.75. With "%.6g" these become "2", "10.25", "0" and "4.75", so trailing zeros disappear. In the second step zone 1 is 1234567.8 and prints as "1.23457e+06". Zone 2 averages -1.0 and 2.5 to 0.75, and zone 3 is "7". The total is the mean of the four cells, (1234567.8 − 1.0 + 2.5 + 7.0)/4 = 308644.075, which prints as "308644". That last value shows the cell averaging and "%.6g" rounding are both applied to the total column, and the old test only reached that column with a single cell. I also update the comment above the test to mention the "%.6g" values for 99 decimals.

Once this is in place, I'll remove FormatsValuesByDecimals. Its two 99-decimals values are covered now, and three-decimal formatting is still covered by the layout cases. Its 0-decimal case (2.7 to "3") and its 5-decimal case (-0.5 to "-0.50000") are lost, though. Before dropping it I should check whether another test covers a zero or non-default fixed precision and negative values. If nothing does, that coverage is worth keeping somewhere.

Some edge cases matter for the assertions. Exponent formatting is the same for both values, so "e+06" with a two-digit exponent should be portable. The value 0 for an empty zone has to print as "0" and not "0.000" in this mode. This also depends on the code not appending a fixed suffix after "%.6g".

No production code needs to change for this. It only rearranges tests, and the failure message keyed on "code " stays the same. Because two cases now share code 2001, that message no longer tells them apart, so I may add the decimals value to it.